Typing Japanese through the input method in the editor does not behave like a proper text field. Composing text should appear inline at the caret, marked as unfinished, with the part being converted stressed, and it should never count as part of the note. The character count, line count, "text changed" notifications, saved text and undo history should reflect only committed text, and committing should be a single undo step. The input method also needs correct context around the caret, including multibyte and astral characters, so that reconversion and prediction work. Undo, paste, focus loss and similar actions during composition should end it cleanly, as other Qt widgets do.

Today TEditor treats everything in the Scintilla document as the text. Text() decodes all SCI_GETLENGTH bytes, LineCount() tests the raw length, RecountChars() counts from the raw buffer, and TextEdited fires on any change with CharCount() updated edit by edit. An inputMethodEvent override already exists, and I need to re-read what it does now. If a preedit reaches the document by any route, it is probably counted, reported as an edit, and kept by undo like typed text. TEditor does not override inputMethodQuery either, so the input method gets surrounding text and the cursor rectangle only from QsciScintilla's own answer, which knows nothing of a preedit kept apart from the text.

I want the preedit to live in the document while it is shown. That way Scintilla draws it inline in the editor's font, the caret can sit inside it, and line wrapping treats it like ordinary text. An overlay painted over the viewport would need its own layout and caret, and would fall out of step with wrapping. The cost is that every reader of "the text" has to skip the preedit. I will keep a Preedit record with a byte start, a byte length and a pad count, plus an ownChange_ flag so the counting hooks ignore my own insertions and removals. Text() will splice around the preedit range. A new length() will hide QsciScintilla::length() and subtract the preedit. LineCount() will use that length, which is fine because a preedit never holds a line break. RecountChars() will count Text() while composing. PreeditText() and Composing() let callers and tests look at the preedit. The look comes from two indicators, INDIC_IME drawn dashed and the next one drawn thick for the conversion target.

Committing is a separate step. CommitText will replace the replacement range around the caret with the final string as one undo action, and only this step counts and emits TextEdited. If the caret is in virtual space past the line end, the preedit needs blanks in front so it appears where the caret is. That is what pad and CaretVirtualSpace() are for, and those blanks must be dropped again with the preedit.

Changes that do not come from the input method must end the composition first. The slots undo, redo, cut, paste and insert, plus SetText, focusOutEvent and hideEvent, will call EndComposition, which asks the input method to commit, the way Qt's own widgets behave, and drops any preedit left over. While dropping, the input method's reply must not be taken as new text, hence dropping_. Without this, an undo in the middle of a composition would act on a document holding uncounted bytes. ImUpdate tells QInputMethod whenever the caret, the surrounding text or the caret rectangle moves.

For surrounding text I will report only the caret's line, without its line end. Scintilla positions are UTF-8 bytes, but Qt expects UTF-16 units, so the cursor and anchor come from decoding the bytes before each offset. This handles multibyte kana and surrogate pairs such as 𠮷 correctly. If the anchor is on another line, it is clamped to the near end of this line: 0 when it comes before, the line's size when it comes after. The input method then sees the selected part of the line. I will keep that conversion in a free function, SurroundingFromLine, so it can be tested without a widget.

Tests should pin down SurroundingFromLine with ASCII, three-byte Japanese and four-byte characters (cursor 2 after 𠮷), and with out-of-range caret and anchor offsets. With an active preedit, they should check that Text(), length(), LineCount() and CharCount() exclude it and that TextEdited does not fire. A commit should then undo in a single step, and undo or paste during composition should leave no preedit bytes behind.